The networking client header, like the rest of the tree, has drifted from the project's formatting style. Some lines run well past the column limit. The trailing comments on the parameter-encoding enum sit only one space after the code instead of two. The file ends with a stray blank line. Because of this, running the formatter over the tree produces noise in every later review. The file should match the formatter's output exactly, and its behaviour must not change: the same declarations, values, comments and aliases. Other headers and sources in the tree are being brought in line at the same time.

The header declares the NetBodyParameterEncoding enum and the NetHTTPClient class with its block aliases and accessors, and it ends with the global using declarations for NetAcceptLanguageHeader and NetUserAgentHeader. Nothing about its behaviour is wrong. The problem is that the formatter disagrees with it in a few places. The enum's trailing comments are separated from the code by one space, which is short of the two the style wants. The BatchProgressBlock and BatchCompletionBlock aliases are each a single overlong line. The const overload of registeredHTTPOperationClassNames is a one-line body that is too wide. After the last using declaration there is an extra empty line.

I let the formatter's rules decide every edit rather than hand-tuning anything. The aliases break after the equals sign, with the std::function type on a continuation line. The const accessor becomes a three-line body, while its non-const sibling still fits and stays on one line. The enum comments get the two-space gap. The trailing blank line goes. I considered shortening names or moving the aliases elsewhere to dodge the wraps, but that would touch the API. It would also fight the tool instead of agreeing with it, and the next formatter run would churn the file again.

The main risk is an accidental semantic edit inside a reflow. So I need to check a few things: the enumerator values 0, 1 and 2 and their underlying std::int32_t type stay put. The comment text, including the content-type strings, is unchanged. The parameter names inside the std::function signatures survive intact. I should also check the file still ends with exactly one newline after NetUserAgentHeader.

The other files being reformatted in the same pass, such as the operation header, the graphics headers and the client tests, need the same care. Wrapping, reordered using declarations and collapsed case labels must not alter meaning. The existing tests should pass unchanged, since they exercise the same encodings and content types. The useful check is that running the formatter again over the header yields no further edits.